Interviews and cancels toward the CAN interface are keyed by the bare message origin. A module's label can equal a network peer's origin, so one requester's cancel or seize fence can hit another's transfer. Requesters from modules and from the network must never be confused.

Today the Operating state keys everything by origin. Box::requester stores line.message().origin(). exchangeOrigin() falls back to module()->label() and stamps that origin on every message sent to the CAN interface. The same key goes into noteCancelAbort, settleCancels, isCancelled and the transfer's origin. Because a label may hold any character, a module named like a peer's origin shares its key. That lets cancels and the fence at the CAN interface mix up two requesters. I am moving to ZorMessage::requester(), which prefixes "module:" or "network:". I am renaming exchangeOrigin to exchangeRequester, and its fallback becomes ZorMessage::moduleRequester(label). Outgoing messages get setRequester, so the network flag travels with them and the fence, which calls carrier.requester(), still matches.

Renaming the function makes every caller visible, so the old name cannot linger. Comments in the header change to match. Other places that still key by origin probably need the same look, for example the pending-interview requesters. Tests should pin two points. First, a module label equal to a peer origin cancels only its own interviews. Second, a message forwarded for a network requester keeps its network key at the CAN interface.